When a settings dialog is opened right after the session moves the unit into a different menu, and the dialog is then cancelled or closed with OK and no change, the next job fails. The unit has sent nothing and is still at its prompt, but the session waits to read that prompt again. The next job, in the same menu or another, should go on without an error and without logging in again.

Today TAAMenu::Navigate always calls ReadPrompt for the current menu before it sends anything to move up or across. That is right once a job has talked to the unit, because the prompt comes back after the last command. It is wrong when the job handed over ended before sending its first command. In that case the prompt that navigation read is still the latest one, so no new prompt arrives, and the read fails. Guessing from the job's outcome which case applies would be fragile. A count of sends on the comm form answers it directly. TFormComm gets an atomic m_sends counter, raised in both Send and SendSecret, and a SendCount() getter. Navigate records the count just before SetJob, and skips the prompt read when the count is unchanged.

The counter is atomic because navigation reads the count on the worker thread, while Send may be called on either thread. SendChar goes through Send, so it is counted too. I hold the recorded value in an optional, so before the first hand-over nothing matches and the prompt is read as before. Any send at all, even a failed write, counts as activity, which is the cautious side. The test should cancel the code dialog, and also close it with OK and no change, right after a switch from Mail to Sys. It should then run a job in another menu and one in the same menu. It must check that the mail data still reads back, that UnitMode is correct, that the login level stays at system, and that the sink logs only the one initial login.